Window activation on the Qt side can still start a tug of war. When the program activates a window, reports from the window system are ignored for a fixed 200 ms, then followed again. If the window manager is slower than that, a late or stale report gets taken as the person's choice and the program fights the window system. The program should follow reports again only once the window it asked for has actually become active. The activation rules should also be testable without a real window system, and reports that arrive while input is closed or a handler runs should not simply be lost.

Today QtServices does all of this inline. Sync compares app_->ActiveForm() with activeShown_. When they differ, it calls AskToActivate, which raises the window and, unless the window is already active, records it in asked_ with a sequence number, calls activateWindow, and starts a kAnswerMs timer. FollowWindowSystem ignores every report while asked_.window is set, and also while modal_ or eventDepth_ is nonzero. Otherwise it finds the form whose window is QApplication::activeWindow() and, if that form is enabled and not already the program's active form, runs UserActivate inside a UserEvent. It then updates activeShown_ so that nothing is asked back. FormWindow only calls it when InputOpen(), and ReportHeldBack lets the test harness wait.

The hold ends on a clock, not on the event it is waiting for. That is the weak point. I want the decision logic in its own WindowActivation object. QtServices would supply only the surroundings: which registered window Qt shows active (ActiveOnScreen), Raise, RequestActive, a timer (After), whether following is allowed now (CanFollow, which now folds in InputOpen alongside modal_ and eventDepth_), the program's active form (ProgramActive), and Follow, which keeps only the rule that a disabled form is never activated. Follow no longer checks whether the form is already active, and RequestActive no longer checks isActiveWindow. The activation object has to make those comparisons through ProgramActive and ActiveOnScreen. I prefer this over just lengthening the timeout, because any fixed number can be wrong on some window manager. An interface also lets a test drive the rules with fake windows and a fake clock. I would probably keep After as a fallback so that a request the window system never grants cannot hold forever.

The other places that touched asked_ and activeShown_ have to call into the object instead. Sync hands over the chosen form with ProgramChose(active, shownAndVisible), and a hidden form calls Hidden. FormUnloaded calls Gone before the window is erased, so the object never keeps a dangling pointer. FormWindow now reports every WindowActivate through WindowActivated, since the gate now lives in CanFollow. The harness waits on Activation().Holding() instead of ReportHeldBack, and its comment should say the hold lasts until the asked window has come. Raise and RequestActive must ignore a form that has no window in windows_.

Tests should pin down four things. A report naming another window during a request is not followed until the asked window is reported. A report is never answered with a new request, so there is no ping-pong. Hiding or unloading the asked form releases the hold. A report that arrives while CanFollow is false is handled according to the intended rule rather than silently dropped, and I still need to settle that rule precisely. Finally, a disabled form is never made active.